The picture store assumes it is only ever used from the user-interface thread. Hosts, however, construct plug-in instances on arbitrary threads, sometimes several at once, and each instance asks the store for its editor's background. That can race on first-time decoding. Looking up a picture needs to be safe from any thread. Bitmaps should also be able to keep a decoded picture alive independently of the store.

Today `PictureStore::picture` walks `entries_`, sets `tried` on first request, decodes into a `unique_ptr`, and returns a raw pointer. The header says the store is user-interface-thread only. Two instances constructed in parallel can both see `tried` false and decode at the same time, writing the same entry. The fix is to put a `std::mutex` around the lookup and decode. The alternative of a per-entry `std::once_flag` would also work, but one lock is simpler. Decoding happens once per id, so contention hardly matters. The lock must never be taken on an audio thread, and the header comment should say so.

I also want a `share(id)` that returns `shared_ptr<Picture const>`, which means entries hold `shared_ptr`. Then `CBitmap` can keep the picture and build its world lazily, and `picture()` becomes `share(id).get()`. Assigning the `unique_ptr` into a `shared_ptr` allocates a control block that may throw `bad_alloc`, so I catch that and store null; nothing must throw. Tests should pin a few things down. Concurrent requests for the same id should return one identical pointer. An undecodable id should return null again on the second request. A shared picture should outlive its store.